A screen reader on a laid-out web page today gets a flat run of words. Nothing says which words form a heading, a link or a paragraph. Links are kept only as private rectangles inside the page, and their addresses are resolved again for every leaf inside them. The page's fragment targets can only be asked about one name at a time. Assistive technology needs to move by heading, link and block, and another process now needs to be handed the page's links and its ids or anchor names with their positions.

Today `Page::make` walks the litehtml tree with an explicit stack of items. Each item carries the element and the raw `href` string of the nearest enclosing `a`. At every leaf with a nonzero size inside a link, it builds the URL again. A leading `#` is joined onto the base URL without its fragment, and anything else goes through the container's `resolve`. The result is pushed into `links_`. Words are collected as text plus frame with no context. `Link` is a private struct of `Page`, and `linkAt` is a member that only sees `links_`.

What a screen reader needs is a grouping: each word should say which element it belongs to, and that element should have a role. I'll introduce a `groups_` vector on the page. Index 0 is a plain text group for the root. The stack item carries a group index instead of a link string. When the walk enters an `a` with an `href`, it resolves the URL once and pushes a Link group. Headings h1 to h6 push a Heading group with their level. Elements displayed as block, list item, table cell or table caption push a fresh Text group, so paragraphs and cells become separate runs. Each `Word` records its group index. The leaf's link rectangle then comes straight from the group's stored URL, which also removes the repeated resolving per leaf.

Nesting rules need care. An `a` inside a link keeps the outer link, which matches what the old code effectively did only for anchors without `href`. The old code let an inner `href` override the outer one, but nested links are invalid, and for a screen reader the outer element is what gets reached. Headings and block splits apply only when the current group is Text. A block inside a link or a heading therefore stays part of that link or heading and doesn't fragment it. A link inside a heading does start its own Link group. An `a` without `href` keeps whatever group it is in. If resolving gives an empty URL, the group is still a Link, but no rectangle is recorded, because `links_` requires a non-empty URL.

The layout is moving into a separate server process, which has to send the page's links and fragment targets over the wire. So `Link` and `linkAt` move to namespace scope, taking a vector of links. The member `linkAt` just forwards, and the other side can hit-test links it received. I'm adding `links()` and `groups()` accessors. I'm also adding `anchors()`, which walks the document once and collects every non-empty `id` and every non-empty `name` on an `a` with the element's placement y. That lets the whole set be shipped instead of querying `anchor(name)` one at a time. It returns an empty list if there is no state or document. I'm leaving `anchor` itself alone.

`Group` uses `std::uint8_t` for its role and `std::uint32_t` for word group indices, so the header needs `<cstdint>`. Callers that used `Page::Link` need to switch to `web::Link`, and that still needs a look across the project.

Tests should cover several things. Words in an h2 get a Heading group of level 2. Two paragraphs land in different Text groups. A link inside a paragraph gives its words a Link group whose URL is absolute, or is the base without its fragment plus `#frag`. A block nested inside a link stays in the link's group. Link rectangles still come out for sized leaves, and `linkAt` finds one within the slop. `anchors()` lists both ids and anchor names with their tops, and hidden elements still contribute no words.